The keyboard-walk trick (candidate 17 in the desktop plan choice) is gated by the "desktopLastKeyboard" stamp, which is kept in reference-date seconds. If that stamp ends up ahead of the clock, say after the clock is set back or a bad value is synced, the trick reads as "just done" until the clock catches up. That could be a year. A stamp from the future should count as a walk happening right now. The trick should stay closed for the usual 2700 seconds from that moment and then open again.

Right now the keyboard candidate's cooldown compares the current time with "desktopLastKeyboard" after shifting it by 978307200 into our epoch. The existing test pins the boundary. A stamp 2700 seconds old keeps candidate 17 out of the rows. One 2701 seconds old lets it in. The check is a plain elapsed-time comparison, so a stamp later than now gives a negative elapsed value. Negative is always under 2700, so the cat never walks the keyboard again until real time passes the bogus stamp.

Ignoring a future stamp outright would be wrong. It would reopen the trick at once, which breaks the idea that a stamp means a walk just happened. Treating the stamp as "now" fits better. The catch is that "now" has to stick. If I only clamp the value in the comparison and leave the stored stamp alone, the next evaluation 2700 seconds later still sees a future stamp and clamps to that new now, so the trick never opens. So when the gate meets a stamp ahead of the clock, it probably has to write the current time back to "desktopLastKeyboard", or otherwise record when it first saw the bad value. Later checks then count from that moment. Writing it back to the store is the simplest choice, and it also repairs the value for anything else that reads it.

Edge cases to check. A stamp exactly equal to now should behave as today: elapsed zero, closed. The clamp should fire only for stamps strictly in the future. A missing stamp must still leave the trick open. Mischief being off and the dock being absent must still close it before the stamp matters. The offset must be applied before the comparison, as it already is, so the clamp works in the same epoch as the clock.

The test for this goes at the end of the existing gating test, which already has a world, a cat and the later time. I set the stamp a year ahead of later, in reference-date seconds. The candidate must be absent at later and still absent at later + 2700, and present at later + 2701. Those three checks prove the future stamp took effect as "now", that it persisted across evaluations, and that the usual 2700-second boundary applies from there. They would fail both for the current behaviour and for an unpersisted clamp.

Separately, the queued-tricks builder test in this file is going. It covered planFor for peek, mug, breakTime, bellyNap, vibe, watch and keyboard. Before I drop it, I need to confirm that this behaviour, especially the keyboard plan clearing "desktopLastKeyboard" and the hop-then-mug plan with a wide window, is still pinned down elsewhere. I also want to know it doesn't conflict with the new clamp writing that same key.